When the settings file exists but cannot be read (cut off halfway, filled with garbage, or empty), the app starts with defaults. That part is fine. The trouble is that the next save writes a fresh file over the old one. Values the user set in it, such as the releases address or the log switch, are then gone for good.

Before anything is written, the unreadable file should be kept in the same folder, byte for byte, under a name of its own. Several damaged files over time should each keep their own copy. If the file cannot be kept aside, this run must save nothing over it. What happened should be written to the log.

Today UserSettings wraps a juce::PropertiesFile. When the file on disk does not parse, the object simply has no values, and every reader falls back to its own default. The first setValue then schedules a save, either after saveDelayMs or when the object is destroyed. That save replaces the unreadable file with a fresh one. The existing test, MissingOrBrokenFileGivesDefaultsAndIsRewrittenOnTheNext…, pins down exactly this. Whatever the user had in the file is overwritten without a trace.

The cleanest fix is to act in the constructor, when the load fails, by moving the file aside before anything can write to it. I prefer a move to a copy. A rename inside the same folder keeps the bytes exactly as they were, needs no extra write that could itself fail halfway, and leaves nothing at the original path. That last point gives the test a sharp check: right after construction, the copy exists and the original file does not. The copy's name is the settings file's name plus ".damaged-" and a time. When that name is taken, "-2", "-3" and so on are appended. This matters because two damaged files can easily arrive within the same second, and the test produces three in a row.

If the rename fails, for instance because the folder is read-only, the file must stay untouched, so this run has to save nothing at all. Exactly how I stop the PropertiesFile from writing still needs a careful look. Both the delayed save and an explicit saveIfNeeded must end up as no-ops. The outcome goes into a report string: either where the copy was kept, or that the file stays put and "nothing is saved". I also want it in the log. But the log only opens after the command line is handled, and the settings themselves decide whether there is a log at all. So the application calls logDamagedFile from initialise, next to the file-type problems, rather than the constructor writing it.

Edge cases. An empty file counts as unreadable, just like a truncated or binary one. A missing file is not damaged: there is no copy and no report. A readable file must leave nothing beside it either. The header needs the two accessors, getDamagedFileReport and getDamagedFileCopy, plus the members behind them, and its class comment should describe the rule.

The test loops over three cases: a well-formed file cut in half, a run of binary garbage, and an empty file. One detail: replaceWithData deletes the file when given no bytes, so for the empty case I delete, create and append. For each case the test checks:
- the defaults are read;
- the copy sits in the same folder with the expected prefix, and the original is gone;
- the report names the copy's path;
- after a setValue and destruction, a fresh file reads back the new value;
- the folder then holds exactly one more damaged copy, whose bytes equal what was written, while every earlier copy is still present.

A second test checks that a readable file gets no copy and an empty report.

The third test makes the folder read-only with chmod 0500. It then sets a value and forces saveIfNeeded, restores 0700 so cleanup works, and expects the file's text unchanged and no copies present. Running as the superuser defeats the read-only folder, so the test skips when geteuid is 0. That needs unistd.h.